Several files in the Windows-port layer each carry their own copy of small ASCII helpers: case-insensitive string comparison, lowercasing, and hex-digit parsing. The file-dialog simulation has one copy for matching file-type extensions and another for reading an HRESULT written as a "0x…" string in JSON. The copies differ slightly, so behaviour can drift between files and each copy needs its own fixes. The file should use the project's shared helpers instead. Extension matching and HRESULT parsing should accept and reject exactly the same inputs as they do today.

Today this file defines `ascii_lower` and `iequals_ascii` in its anonymous namespace. `iequals_ascii` compares the extensions allowed by the first file-type pattern against the typed extension when `kFosStrictFileTypes` is set. `hresult_from_json` also handles a string value in its own way. It requires a "0x" or "0X" prefix and a total length over 2 and at most 10. It folds each non-digit character with `ascii_lower`, accumulates nibbles, and returns nullopt on any non-hex character. The same kind of helpers are duplicated in the registry code and the sim core. One copy uses `std::tolower`, others use the hand-written lowercase, so the copies do not quite agree.

I am replacing the local copies with `base::equals_ignoring_ascii_case` from base/ascii.h and `base::parse_hex_code` from base/hex.h. The other files move to the same shared helpers, so the comparison is now defined in one place. I could keep a thin local wrapper, as the registry keeps `same_name`. Here there is only one call site, so calling the base function directly in the `any_of` lambda is clearer. Once the lambda and the hex loop stop using `ascii_lower`, both local helpers can go.

For the HRESULT string, I keep the `size() <= 10` guard before the shared parser, with a comment saying it allows at most eight digits after the prefix. That keeps the result within 32 bits as before. I still need to check that `parse_hex_code` accepts both "0x" and "0X", rejects a bare "0x" (the old code required more than two characters), rejects input with no prefix, and rejects stray characters. If it differs on any of these, the old rules have to be restored around the call. The integer branch above stays as it is.

Tests should pin down the following. "0x80004005" and "0X8000FFFF" parse to the expected values. "0x", "80004005", "0xG0" and a nine-digit value such as "0x123456789" all give nullopt. A strict-file-types save with an upper-case extension against a lower-case pattern keeps that extension rather than appending the default.